For 12- and 14-bit parts, a hex record that starts in program memory but runs past 0x4000, where the ID words begin, is counted as program words for its whole length. Its ID and configuration bytes end up in the program ranges. The program ranges should stop where that family's program memory ends, so those bytes are never treated as program words.

When `readFile` places a record, it checks the start address with `isProgram`. That check already depends on the family: below 0x200000 on a PIC18 (written as `(a >> 16) < 0x20`), otherwise below 0x4000. But the end of the range pushed into `programRanges` is always clipped at 0x200000. On a 14-bit part, a record starting at, say, 0x3FF0 whose bytes run on to 0x4000 and beyond gets a range that reaches into the ID and configuration words. Whatever consumes `programRanges` probably then writes or verifies those words as program memory.

I'll move the bound into one helper, `programEnd`, and use it both in `isProgram` and as the clip. That way the start test and the end clip cannot disagree again. Patching only the 0x200000 literal would keep two copies of the limit. PIC18 behaviour stays the same, because `(a >> 16) < 0x20` is exactly `a < 0x200000`. The clip applies after the end is rounded up to an even address, and both limits are even, so the result stays word-aligned. Records that start at or past the limit still add no range.

A test should feed a 14-bit part a record that crosses 0x4000 and expect its program range to end exactly at 0x4000. It should also check that a PIC18 record crossing 0x200000 is still cut there.